When a window is shown or restored in a place where the totals window cannot stand beside it on either side, the totals end up covering part of it, or it covers them. Such a window should shift the shorter way, narrowing if it must but never below its least size, so that the totals fit beside it. Windows that already leave room, or that cannot leave room, should stay exactly where they are.

Today, after a window other than the totals is shown, the placer keeps it on screen and calls PlaceTotalsBeside, which asks TotalsBeside for a spot. When neither side has room, that spot covers as little of the window as the area allows, but it still covers some. A window restored from a saved place in PlaceFirst can land in the same position. I want a pure helper next to TotalsBeside, RoomForTotals, that takes the area, the window's frame, its least size and the totals' size. It returns the frame unchanged when the room on the left or the right is already at least the totals' width. Otherwise the window may be at most the area width less the totals width. If it is wider, I narrow it to that width, unless its least width (clamped at zero) exceeds it. In that case the area cannot hold both, and I leave the window alone rather than shrink it below what it needs. Then I compare the shift left, which leaves room at the right, with the shift right, which leaves room at the left, and take the smaller one. A tie goes left.

The placer needs a MakeRoomForTotals wrapper. It builds the least frame size from minimumSizeHint plus the frame margins, and touches the window only if the result differs. It is called before PlaceTotalsBeside on show and after a restore. The test should pin down each branch: room on either side, each direction of the shift, narrowing, and a window too wide to leave room. Where room is possible, it should also check that TotalsBeside then no longer overlaps the window.